The attendance summary report over a date range is supposed to give one line per employee: worked hours, other hours, absence, holiday and the total. Instead it lists every underlying record, so the same employee appears many times and the sheet is hard to read. Report definitions need a way to say "no detail lines, one summary line per group", and the summary report should use it. Along the way, the daily, detailed, employee listing and detail, absence and exception reports also need rendering tests. Kept PDFs should be named after the test that produced them.

Today the renderer's row loop opens and closes groups around each row, and always calls detail for the row and then runs every subreport on it. When a group closes, closeGroup prints totalsRow with the group's totals label and then the footer lines. A group with totals therefore gives a totals line, but it comes after all the detail lines, and the columns that are not summed hold the label rather than the employee's number and name. Nothing in a definition can turn the detail lines off, so a summary report can only be built as a detailed report with totals under each group.

I'll add a `details` setting to ReportBody, on by default so every existing definition renders as before. The parser accepts `details on` or `details off` only in the main body, not in a subreport, since subreports run per detail row and mean nothing once there are no detail rows. Anything else raises a DefinitionError saying details is on or off. In the row loop, the detail call and the subreports go behind the flag. The row still counts toward printed_, and the group bookkeeping is unchanged.

With details off, closeGroup prints a new summaryRow for any group that has totals, clears that group's open headers and returns early, so neither the labelled totals row nor the footer prints. summaryRow walks the body columns. Summed columns get the sum over the group's rows, and formula columns are summed as formulas by setting sumOfFormula on a copy of the line item. Every other column takes its value from the group's first record. That puts the employee number, name and department on the summary line. Each summary line takes the next stripe, so shading alternates per line the way detail lines do. I considered doing the grouping in the report's query instead, but that would repeat the formula and sum logic the renderer already has. A plain totals row with a label cannot carry the identifying columns.

Edge cases: summaryRow returns at once if there are no columns or no rows. It calls ensure for the line height before drawing, so page breaks still work. A group without totals prints no summary line when details are off, but its footer lines still print. I still need to check that the "Employees listed" count on the summary counts employees, not underlying rows, because printed_ goes up per row. I also need to check that the attendance summary definition turns details off.

The tests pin down the user-visible result. For the week of 9 to 13 March 2026 with No Department and PRD ticked, the summary has one regex-matched line per employee. E1 shows 40.00, 5.00, 0.00, 0.00 and 45.00. E2 shows 16.50, 0.00, 8.00, 8.00 and 32.50. E1 starts a line exactly once, and the footer says "Employees listed: 2". The same form then renders the daily report (punch text "In 07:30", no wages) and the detailed report (week total and 1115.00 in wages).

I'll also cover the employee listing sorted by name, the single-employee detail for W1, the absence report (one absence of 8.00), and the exception report. For the exception report I add a two-day shift for W1 two weeks earlier, and expect "Outside schedule", "Missing punch" and "Multi-day shift" with a count of 3. Finally, the kept-PDF filename gets the current test's name so a saved report can be matched to its test.